An INI file that starts with a UTF-8 byte-order mark but otherwise holds Windows-1252 text reads wrongly. The mark's three bytes are converted as Windows-1252 characters and become part of the first section's name, so that section's keys, such as the station's folder, are not found. Writes also need tightening. A value that is not valid UTF-8 text should be refused. So should a value that would change how the whole file is read, for example turning an ASCII file into valid UTF-8. A key that begins with "[" or ";" after leading blanks should also be refused. Whenever a write is refused, the file must stay untouched.

Parse decides the encoding by running IsValidUtf8 over all the bytes, BOM included, and counting any byte at or above 0x80 as "high". When the file is not valid UTF-8, every line's content goes through Cp1252ToUtf8 before the BOM check. The check compares the converted text against EF BB BF, and by then the mark is three Windows-1252 characters, so it never matches. With a BOM in front of a Windows-1252 body, "[Geral]" therefore classifies with junk in front of it, and lookups in the first section fail.

The fix is to treat the mark as something outside the body. I'll add a small EncodingOf that strips a leading BOM and checks the remaining bytes. If they are invalid UTF-8 the file is Cp1252. Otherwise it is Utf8 when there is a high byte or a BOM, and Ascii when there is neither. A BOM over plain ASCII still comes out Utf8, which matches what the current code gives, because the BOM bytes count as high there. In Parse, the first line's mark is removed from the raw bytes before any conversion, and only then is the text converted if needed. Line content and endings stay as they are, so the mark is kept on write. The text-decoding helper elsewhere gets the same ordering.

For writes, checking the value alone is not enough. SetProfileValue probably converts a UTF-8 value to Windows-1252 for a non-UTF-8 file. A value like "\xC3\x83\xC2\xA9" would then land in an ASCII file as C3 A9, and the whole file would read back as UTF-8. So after building the updated bytes I compare encodings with KeepsEncoding. The encoding the file was written in is Utf8 only if the original read as Utf8; Ascii or Cp1252 both mean Windows-1252. The result is accepted if it reads as Ascii or as that same encoding. Ascii has to pass, because a write may replace the only high byte in a file. A missing file (ENOENT) gives empty bytes, which count as Ascii and so as Windows-1252. Before any of that, a value that is not valid UTF-8 is refused outright, since it can be neither converted nor stored as-is without confusing the reader. Both refusals go through fail with a message before the temporary file is created, so the file on disk is unchanged.

The key check moves to Trim(key). A key such as " [K" or "\t;K" would otherwise be written and then read back as a section header or a comment. Trim is the Delphi-style trim that lives as a local helper, Apara, in another unit. I'll move it into the shared utilities and point that unit at the shared copy, and the header comment describing the file format gets a sentence on the BOM and on refused writes.

Tests should cover three things. First, a BOM plus Windows-1252 file whose first section reads correctly through both ProfileFile and LoadConfig. Writing "ação" into it must keep the mark and store Windows-1252 bytes. Second, a table of refused writes, each leaving the file byte-for-byte unchanged with a non-empty error: invalid UTF-8 into a UTF-8 file, invalid UTF-8 into a Windows-1252 file, and Windows-1252 bytes that would make an ASCII file read as UTF-8. Third, the existing refused-keys list gains keys with leading blanks before "[" or ";".